The JPEG 2000 reader now treats packed packet headers (PPM in the main header, PPT in tile-part headers) as data to check, but our tests have no codestreams that use them. opj_compress writes packet headers inline, so every test file we make from it skips that path. We need the packet-walk test support to turn an ordinary codestream into an equivalent one whose packet headers sit in PPM or PPT segments. It must also report where each packed segment and each Nppm field lies, so that tests can damage those bytes and compare tile reads with opj_decompress of the unpacked file.

The support code can already `walk` a codestream into its packets, and for each packet it gives where the packet ends and how many of its bytes are body. It has nothing that rewrites a file. The new packed-header tests encode eight 64×64 tiles in three tile-parts each with opj_compress. They then need the same picture with headers moved out of the packets, either all into the main header or into chosen tile-parts. I will add a `pack(cs, how, out)` that returns false when the input cannot be walked or the packing cannot be expressed.

First I split every tile-part. I skip to the first SOT. For each tile-part I read the tile number from the SOT and the part's end from Psot. I count the parts seen so far for that tile to get its index, and I find the SOD. Then I walk that part's packets in order. When a packet starts with SOP, those six bytes stay with the body. The header, including any EPH, goes into a per-part header buffer, and the body follows in a body buffer. Keeping SOP with the body and EPH with the header matches what a decoder expects once headers are packed.

Next I rebuild the main header. I copy every main-header segment except TLM and PLM. Moving headers changes the tile-part lengths, and PLM and PLT describe packet lengths that no longer hold. A stale copy would be wrong, and patching it would need work the tests do not need. For the same reason, PLT is dropped from tile-part headers. In main-header mode I build one chain of Nppm fields (four big-endian bytes) each followed by that part's headers. I cut the chain into PPM segments of at most `most` bytes. That is 65,532, because the length field counts itself and the Zppm byte and cannot pass 65,535. It is also at least 4, so a whole Nppm field always fits. A real writer could split an Nppm across segments. I keep each one whole in one segment so the positions I record in `nppmAt` are single runs the test can overwrite. If a cut leaves zero bytes, or the index would exceed 255, I give up rather than write a bad file.

For each tile-part I copy the SOT and its header segments. When that part is packed (not main-header mode, and `packPart` absent or true for that tile and index), I append PPT segments with a Zppt counter per tile, again failing past 255. Then come SOD and either the bodies alone, or the original packet bytes when the part keeps its headers inline. I rewrite Psot from the new size and record the part's offset in `partAt`. The file ends with EOC. Every packed segment goes into `out.segments` with its absolute offset, size, tile, part and index. For PPT the offset is the part's start plus its place within the part.

What may break: a codestream whose tile-parts do not start cleanly at SOT, or whose packets do not line up with part ends. Relying on `walk` having succeeded covers most of that. Parts with no packets still get an empty Nppm field in PPM mode, which is correct. Tiles mixing packed and inline parts are allowed by the predicate, which lets tests cover that mix.

A test should pin down two things. First, a packed file with no damage reads every tile the same as opj_decompress of the original, in both PPM and PPT modes. Second, the recorded offsets really point at PPM/PPT markers and Nppm fields, so damage aimed at them lands where intended.